Writing one line to a log file costs too much. Every call to sfg_WriteLogFile opens the file, appends one line and closes it again, and the buffered file object used for this adds its own checks and a separate flush to every line. When a service logs a lot, this overhead adds up.

Each line should be cheaper to write. The visible behaviour must stay the same: "N" creates or empties the file, appending to a missing file still fails with "File not found", the line format is unchanged, and open or write failures still raise EInOutError with the same messages.

Today sfg_WriteLogFile builds a QFile and, when appending, checks exists() first. It then opens the file with WriteOnly plus Truncate or Append, writes the line, calls flush() and closes. The file is fully opened and closed once per line, so whatever QFile does around the system calls is paid every time. That includes the existence check through its engine, the buffering that flush() then empties, and the error bookkeeping. This routine is only a thin append, so I want it to make just the system calls. Keeping the file open between lines would also save time, but it would change when the file is released and how truncation with "N" behaves, so I am not doing that.

I will encode the name once with QFile::encodeName. The existence check becomes access(F_OK). The file is opened with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_TRUNC or O_APPEND, and mode 0666 so the umask still decides the permissions. Error text comes from qt_error_string(errno), so messages keep the "Cannot open %1: %2" and "Cannot write %1: %2" shape. Because a raw write() can return short, I loop until the whole line is out and retry on EINTR. A return of 0 is reported as ENOSPC rather than spinning, and the descriptor is closed before I throw. A failing close() is reported as a write error, except for EINTR, where the descriptor is already gone on Linux. The window between the existence check and the open is the same as it was before.

Tests should cover the following. Appending to a missing file throws "File not found". "N" empties an existing file. Repeated appends accumulate lines in the form "[time] - message\r\n". An unopenable path, such as a missing directory, throws the open error. The stamp-file reading on the same per-line path is being made cheaper alongside this, so the log tests that depend on the stamp also need to keep passing.